The compile log's method for adding a line is called CmpMsg, a cryptic name that fits badly with its callers: station alarms, compiler warnings and tests. Give the logging call a plain, self-explanatory name and switch every caller over, with no change to what ends up in the log.

In StatementCompiler, StatementToolWord and RowToolWord memoise the tool word with any warning that CheckToolWord produced. Whenever that stored warning is not empty, they pass it to log_.CmpMsg, so it is written again on each call. Many other callers go through the same method: compiler sessions, the statement scanner, the compensation pass, the groove and router code, the station door alarms and the compile-report test. The name says nothing about what the call does, which is append one line to the compile log. I am renaming it to Write and keeping the behaviour as it is. In particular, the empty-warning guards here stay in place.

Callers also pass marker strings such as "RED", and the test writes an empty string between fields. Both have to keep working unchanged. That probably means only the method's name changes and its logic stays the same, though I still need to check the log class. Every CmpMsg call site across the project must move in the same change, or the build breaks. Continuation lines of multi-line calls need re-indenting by one column. The existing test that searches log_.Text() for the WARNING text should pass as it stands.